The editor picture test keeps its "every control moved away from its default" values as a literal array inside the test. An LV2 editor is coming, and its tests will need the same values. Those values should live in one shared place so both editors' tests check the same picture.

Right now the test everyControlAwayFromItsDefaultAfterIdle sets program 1, opens and paints the editor, and then builds a local array of kParameterCount floats. It sets every parameter except delayTimeAltParameter from that array, then calls idle. The array is a hand-picked set of values, each away from its default, and the expected picture depends on it. An LV2 X11 UI is being added to the bundle description, and its host-side tests will probably want to drive that editor into the same state. Copying the literal there would let the two sets drift apart.

I'm moving the array into a shared header under tests/editor as editorpictures::kEveryControlMoved. This test then binds a const reference to it. The index loop, the skip of delayTimeAltParameter and the idle call stay as they are. The values must be carried over exactly and in the same order, because any change would change the picture. The declaration needs to stay sized by kParameterCount, so a drop in the parameter count still fails to compile instead of silently misindexing. The header should be usable from other test targets. The existing picture test, passing unchanged, is what confirms the move.